Reporting objects is slower than it should be: for every object fetched, the caller makes out-of-line calls just to pull a handful of integers and bytes, and the encryption type, out of the reply buffer. In a tight per-object loop those calls, and the values the compiler has to hold across the caller's own byte writes, add up. Reading a reply should cost only a few loads in the caller's loop. The field positions must still be checked at compile time against the library's reply records, so that a change in the library fails the build rather than misreading replies.

Today object_query.cpp keeps a ReplyLayout per object kind holding the reply size, the structure version, and the offsets of sizeEstimateHi, sizeEstimateLo, compression and encryptionType, all taken with offsetof on hvnBackupReply or hvnArchiveReply. readObject and replyEncryptionType live in the same file. readObject picks the layout by kind and builds a complete ObjectFields: the two names as WideFields pointing into the buffer, the object ids and size estimates copied out with memcpy, state (backup only, otherwise 0), compression and encryption type. The fields common to both kinds are read at hvnBackupReply offsets, and static_asserts confirm that those offsets match hvnArchiveReply.

The cost is that the report loop calls across a translation unit once or twice per object. It also receives every value before it starts writing its line and row. Those writes go through char pointers, so the compiler has to assume they might touch the reply. Anything read earlier then has to be kept in registers or memory across the writes. I want the reads inline in the caller and split, so that locating the names costs nothing and the numbers can be read late, after the bytes that come before them have been written.

The simplest route would be to move readObject into the header and leave the offsetof expressions in place. That requires the header to see the library's packed reply structs. Its existing includes probably do not give it those, and I would rather not spread them to every includer. So the header publishes plain constants instead. The shared offsets are kReplyHighLevelAt, kReplyLowLevelAt, kReplyObjIdHiAt, kReplyObjIdLoAt and kReplyStateAt. The per-kind offsets go in an ObjectReplyOffsets table, one for backup and one for archive, with replyOffsets(kind) choosing between them. object_query.cpp, which does see the library records, static_asserts every constant against offsetof. It also asserts that each kind's encryptionType offset is below that kind's reply size, so a read cannot run past the record. ReplyLayout keeps only the size and version that fetchObject uses to prepare the buffer, and the readInt32 helper goes, because the header's replyInt32 does the same memcpy.

ObjectFields becomes ObjectNames plus ObjectValues, and ObjectFields inherits from both so that code still wanting the whole object can have it. readObjectNames returns pointers only. readObjectValues does the loads, and its comment tells callers to call it after their byte writes. reportObject must now take the ObjectQuery rather than a kind and an ObjectFields, and read names and values itself. Its callers change accordingly, and any other user of readObject or the old ObjectFields layout still needs a look.

Edge cases: state stays 0 for archive replies because kReplyStateAt holds only for backups. The 32-bit reads stay unaligned-safe because replyInt32 copies with memcpy, and the header now includes cstring for it. The existing assert that the fixed fields coincide in both records is what makes the shared constants valid for archives.

The static_asserts are the main guard. Beyond them, a test should fill a reply buffer of each kind with distinct values at every field and check that readObjectValues, readObjectNames and replyEncryptionType return exactly what the old readObject returned, with state 0 for archives. It should also check that the report line and row stay byte-identical for the same objects.